The routine that pre-sizes the drop and removal buffers before a cleanup pass does not reliably leave all four lists with the reserved capacity. It can even allocate while holding the persist lock. Every list (freeing, removing, discarded, removals) should end up with at least the reserved headroom after this step. That way the later hot path never reallocates.

Today the code checks only freeing_.capacity() and then replaces both freeing_ and removing_ with fresh vectors. It builds those vectors inside the persistMutex_ scope, so the allocation happens under the lock. It also releases persistMutex_ before taking mutex_. On the mutex_ side, only discarded_.capacity() is tested, and removals_ is grown only as a side effect of that check. The comment I am adding says the writer swaps these lists in pairs. If so, one list of a pair can be short while its partner is large, and that shortfall is never corrected. Dropping persistMutex_ early also lets the writer swap a short list back in between the two steps.

My plan is to allocate freeing and removing up front, with no lock held. Then I hold persistMutex_ and mutex_ together, and check each of the four lists on its own. For freeing_ and removing_, a plain swap is enough, on the assumption that they are empty whenever the writer does not hold persistMutex_. That assumption needs checking against the writer code. The discarded_ and removals_ lists keep the move or insert so their contents are kept. A test should force a mismatched pair, with one list short and its partner large, and assert that every list ends up with capacity of at least kDropSlack.